The cleanup that removes temporary files left behind by dead runs can also delete the temporaries of another run that is still going. This happens when an earlier call has left errno set to "no such process". Only leftovers whose owning process has really exited should be removed. Files of any live run must stay, whatever errno happened to hold beforehand.

removeDeadTemporaries looks for names of the form ".patchwright-<pid>-<suffix>" and decides whether the pid is dead. It probably does this by probing the pid with kill(pid, 0) and then reading errno for ESRCH, without first checking whether the call failed. When the probe succeeds, errno is not reset, so a stale ESRCH from an earlier call makes a live process look dead. The present test misses this. Its only live name uses getpid(), which the code may well handle as a special case, and errno is never primed. The fix is to treat a pid as dead only when the probe returns failure and errno is ESRCH. I prefer that to clearing errno before the call, because it follows the rule that errno has meaning only after a failure. EPERM should still count as alive, and that part needs a check.

In the test I add a temporary named for getppid(), which is a live process other than this one. I set errno to ESRCH just before the call. The test should show that exactly one file is removed, the dead child's, and that five entries remain, with both the own-pid and parent files still present.